Builds without GPU support have no fallback for the new GPU feature engines: RMS, moments, spectral flux, onset strength and tempogram. Code that asks for one of these backends fails to link. Those builds should instead report that no GPU engine is available, so callers fall back to the CPU path.

This file is the no-GPU stub for the gpu namespace. Every factory returns nothing useful: fft_gpu_supported returns false, and make_stft_gpu, make_istft_gpu and make_mel_gpu return nullptr. It already includes device.hpp and gpu_engines.hpp. The new feature factories are probably declared in a separate header, feature_gpu.hpp, which introduces a FeatureGpu interface. In a CPU-only build nothing would define them, so any caller that references them hits unresolved symbols. I will include that header and add matching stubs for make_rms_gpu, make_moments_gpu, make_flux_gpu, make_onset_gpu and make_tempogram_gpu. Each returns nullptr, following the existing pattern rather than throwing. A null result is the signal callers already seem to use to choose the CPU path.

The signatures have to match the header exactly. That means shared_ptr<FeatureGpu>, and the exact parameter types: RmsParams, MomentsParams, FrameOptions, MelOptions, and MelOptions plus an int32_t for tempogram. Otherwise I define overloads and the link still fails. A test should build with GPU support off, call each factory and check for nullptr. It should also check that the feature ops still return CPU results.